Icons across the app are loaded from SVG resources ad hoc, each caller building its own resource path, and a file-local helper exists in the monitor form. Pictures should come from one shared source. They should match what the SVG files draw at the sizes asked for. A name with no picture should give a null icon, so every window, button, balloon and tray image stays consistent.

Right now BalloonWindow::picture turns the kind number into a resource path. Kind 3 maps to balloon-error, kind 2 to balloon-warning, and anything else to balloon-info. It then builds a QIcon from that SVG path. The statistic, login and settings forms, the monitor's file-local picture() helper and the tests all repeat the same path-building idea. I want every caller to go through Pictures::icon(name) with just the bare name. Then how pictures are produced lives in one place, for example drawn at build time in several sizes, and no caller spells out ":/icons/…svg". I keep the kind mapping exactly as it is and only swap the lookup.

The header include goes into each file that uses it, and the monitor's private helper goes away. A test should check several things. Each named icon must render the same pixels as its SVG at a given size. A size between the packed ones must come out at the asked size, and a size past the largest must come out at the largest rather than enlarged. The disabled mode must differ from normal. An unknown name must give isNull().